Denoise misjudges clips whose frame times are uneven. It counts their frames by reading at a constant rate, which repeats frames, so a clip that stores only a few frames can look long enough for the plain filter pass. The frame count should reflect the frames the clip actually stores, as that pass meets them, so that such clips still finish.

Today video_io_count_frames opens a reader and counts frames from video_io_reader_next up to `limit`. The reader decodes at a constant rate, so a clip of uneven frame times is sampled into many repeated frames. A clip that stores three frames over two seconds at a 30 fps base reads as 60. op_denoise also trusts the in-memory read's frame count through frames_read, which has the same flaw, so short_clip comes out false for a clip the pass will meet as only three frames. I'll make the count decode with passthrough timing, so each stored frame comes through once, scaled down to a tiny grey picture. Only complete reads count. I'll drop frames_read and always call the counter.

Edge cases need care. An audio-only file, or one whose only picture is cover art, must count 0 even though ffmpeg would decode a still from it, so I'll probe first and require has_video and a positive width and height. A path that doesn't fit in quotes, or a limit of 0 or less, also returns 0. The header comment must describe the new meaning. A test should build a three-frame uneven clip and check that the denoise takes the padded route and still keeps a good first frame.